UTF-8 text coming from the XML layer is turned into QString in several different ways across the code: sometimes QString::fromUtf8 with a length, sometimes QString::fromStdString. We want one consistent conversion route so prefix and name handling behaves the same everywhere and is easier to maintain.

Right now BeforeColon builds its QString with QString::fromUtf8 from the start of the name up to the colon. The prefix-declaring loops, in DeclareUsedPrefixes here and in PrefixesBound and TSavePlan::Declarations elsewhere, wrap each std::string prefix with QString::fromStdString before calling PrefixUri. Going the other way, the code already uses a single helper, ToU8, to turn a URI into UTF-8. So incoming conversions should also go through one helper, ToQ, and not mix Qt's overloads. ToQ needs a pointer-plus-length form for BeforeColon and a std::string form for the prefix loops. I still need to check that ToQ exists with both forms and decodes UTF-8. If it does, behaviour for ASCII prefixes should stay the same.

Edge cases. A name without a colon still gives an empty QString. A colon in the first position gives a zero-length slice, which ToQ must return as an empty string and not as null in a way that changes things. Non-ASCII prefixes must decode the same way fromUtf8 does. I also want to search for any remaining fromStdString or fromUtf8 calls and convert them in the same way. A test should feed a non-ASCII prefixed name and a ":local" name, then check that BeforeColon and the declared xmlns attributes are what we expect.